The mixer benchmark only measures plain forward rendering of the 65-voice mix. The mixer is gaining the ability to rewind a long-buffered output and rewrite what is already queued when something changes. Nothing measures what that costs. We need to know two things. First, whether keeping the moments to rewind to drags forward rendering below the 1000× realtime goal. Second, how long a rewrite takes after a change with 2 s buffered ahead, which must stay at or under 5 ms. Please extend the benchmark and its header comment so both budgets are measured and stated.

The benchmark file has a helper, renderAllVoices, which builds a Mixer at kDeviceRate, makes kVoices loops and starts them all looping. It then renders blocks of state.range(0) frames, optionally stopping and restarting a voice every restartEvery blocks. BM_Mix65Voices48k and BM_Mix65VoicesRestarting sit on top of it. The header comment states the one goal: at least 1000× realtime on one core. There is no way to ask the mixer to keep rewind state here, and no measurement of going back.

The mixer is being reworked around rewinding. The voice now reports per-serial state, seeks are packed with a generation, and there is talk of moments kept beyond one per key-frame span plus the rewinds' own targets. The public calls I'm relying on are enableRewind with a span in frames, rewind to a frame, which returns the frame it actually resumes from, settle for a frame no longer needed, and frame(). The exact contracts of those calls still need a look in the mixer itself. Keeping moments costs time on every render, so the existing throughput number has to be re-taken with rewind enabled.

First I pull voice setup out of renderAllVoices into startAllVoices, which takes the mixer and the loops vector and returns the VoiceIds. The rewrite benchmark needs the same 65 playing voices without the block loop. renderAllVoices then takes a rewinding flag, defaulting to false so the two existing benchmarks are unchanged. When it is set, it calls enableRewind(4 * kDeviceRate), a span comfortably above the 2 s being rewritten. BM_Mix65VoicesRewindable runs it with no restarts. I register it at 1024 to compare with the plain case, and at 24000, half a second, which is closer to how a long-buffered output actually asks for audio.

BM_Rewrite2sOf65Voices models the real sequence. The mixer starts 2 s ahead. Each iteration first does what the output does: it requests kRequest frames and settles everything older than frame() − kBuffered. That part is paused, because it is the ordinary cost already covered elsewhere. Then comes the measured part. A click changes one voice's volume, rotating through the voices with varying attenuation so no change is a no-op. The benchmark rewinds to a point 480 frames (10 ms) past the start of what is buffered, roughly where a real output could still replace audio. It then renders from the returned frame back up to the old end. Using the return value matters, because the mixer may resume from an earlier kept moment, and that extra re-render is real cost that belongs in the measurement.

Edge cases. The settle each iteration keeps the kept targets bounded, so the benchmark doesn't slowly exhaust the extra-moment slots and measure a degraded state. The volume values stay within the range the mixer accepts. The out buffer is sized for the full 2 s, so the render after a rewind can never overflow it, whichever moment it resumes from.

The tests should pin down exactly what the header states. Rewindable throughput should stay at 1000× or better. The rewrite, reported in milliseconds, should be at most 5 ms. Correctness of the rewound audio, meaning identical samples up to the change, belongs in the mixer's unit tests rather than here.